Making a credit or direct debit upload file writes the data more than once, and it keeps a separate way of packing the day's archive from bytes handed over as they are written. I want each upload written once, into its own file, with the head filled in at the end. The archive should always be packed from that finished file while its bytes go to disk. Large uploads then cost less I/O, and there is only one archiving path to trust.

Today `creditUpload()` and `debitUpload()` build a `CreditUploadFile` and then call `packUpload`. In a writing run, that hands the upload to `packInto` so the archive is deflated from the bytes as they are produced. `takeUpload` keeps that result in `preparedArchive`. `completed()` packs with `PackArchive` under `finishWhile` only when no archive came from the writing. The hash line and the head (header plus the record after it) are only known at the end. So the file probably has to be assembled from the records after the fact, which is extra copying on top of the streamed packing.

Instead, I will tell `CreditUploadFile` how wide the record after the header is. For credit that is `layout::kRecord002.length`, and for direct debit it is the size of `HeaderRecordDD`. It can then set those bytes aside, write the records straight into its own file behind them, and write the head over them at the end. Once the file is complete, `PackArchive` can read it back from the page cache inside `finishWhile`, so packing overlaps the sync. That lets me drop `packUpload`, `preparedArchive` and the branch in `completed()`, and reword the `ArchivePacker` comment. If the record after the header has a different width from the space set aside, `complete` must throw and leave no file, and any earlier upload must stay untouched. Tests should cover a file larger than the writer's buffer and its 8 MiB write-back, ending up as hash line + head + records. They should also check that no other file appears in the folder, that the hash matches, and that both a longer and a shorter record are refused. Existing tests need the new width argument.